Applying assignments to the keyboard says "written" only when the last key block came back done. If the keyboard is pulled out and plugged in again partway through, or one earlier frame fails, the keyboard ends up holding a mixture of old and new data, yet the apply reports success. When the keyboard's active profile is not known, an apply of just the active profile quietly does nothing. The apply should report the first frame that failed, so the user hears why it failed (gone, busy, no answer). With the active profile unknown, it should send every profile rather than give up.

Right now PrepareApply asks the link for the active profile with GetActiveProfile when `all` is false. If the answer is out of range it returns nothing, so the apply is dropped. SendApply remembers only the result of the final WriteKeyBlock and returns whether it equals 1. The macro area write, the cleared parameter writes, BeginTransfer and EndTransfer can all fail without anyone noticing. A keyboard that drops out halfway can still end with a good last block, and the caller then treats the transfer as written.

Preparation runs under the apply store's lock, where no frame may be sent, so asking the keyboard there is wrong. I'll switch to the link's cached active profile. When that is unknown or out of range I'll send all four profiles. Sending more than needed is harmless; silently doing nothing is not. For the transfer, I'll wrap it in a TransferSequence and return its first failure, or kDeviceDone. One failed frame means the keyboard holds a mixture, whatever the last block says. So SendApply returns an int result, and ApplyAssignments and ApplyFromEditStore return std::optional<int>. An empty optional still means nothing was sent: the macros are too long, or the user declined to replace an unread macro area. The window can then pick a message by result, treating absent, busy (FE/FF) and no answer differently. The command-line side probably has its own write-watching wrapper that becomes redundant. Its DeviceProblem text may need to be usable outside that file, which still needs a look.

I'll also record the macro identifiers, in the order the macro area numbers them, in PreparedApply. FinishApply can then note what the keyboard's macro numbers mean after a written transfer. ApplyFromEditStore should send every profile when those numbers are not known, as it already does when they have changed. The header comments need rewording so they no longer mention an unknown active profile as a reason to send nothing.

Tests should check four things. A failed macro area write followed by good key blocks makes SendApply return that failure, not kDeviceDone. An unknown cached active profile with `all` false prepares blocks for profiles 0 through 3, and nothing asks the keyboard during preparation. macroIdentifiers follows the macro area's numbering. The declined-replacement and too-long cases still return an empty optional with no frames sent.